Opening a link through ShellExecute fails today when the link holds characters a URL may not carry raw, such as a space or '|'. Callers pass links the way people write them, for example "http://host/my page.html", and the strict URL check rejects them, so nothing opens. The desktop should instead receive the percent-encoded form of such a link. Escapes already in the link must stay as they are. A link that is still not a valid URL with a scheme, or one that holds a control character, should be refused. The test hook should see the same form the desktop would get.

Right now ShellExecute rejects any verb other than "open". It then hands the raw file string to openLinkHook if one is set. Otherwise it ensures the application exists, builds a QUrl in StrictMode and refuses it unless it is valid and has a scheme. Strict mode rejects a space, '|', and the other printable ASCII characters RFC 3986 leaves out, so ordinary links fail. Also, the hook bypasses validation entirely, so tests never see what would really go out.

I'll encode before parsing. The encoder walks the bytes and percent-encodes a space and '"', '<', '>', '\\', '^', '`', '{', '|', '}', using uppercase hex. A '%' gets encoded only when the next two characters are not both hex digits. That way existing escapes survive and a lone '%' becomes "%25". Other bytes, including UTF-8 multibyte sequences, pass through, and I leave it to QUrl to judge them. I could use QUrl's TolerantMode instead, but it guesses and rewrites in ways that are harder to pin down, and it would accept things I want refused. An explicit encoder gives a predictable, testable form. For control bytes (below 0x20 or 0x7F) I return an empty string rather than encoding them, since such a link is not something one should open. Empty output also covers a null or empty link. The caller then refuses on empty, on an invalid URL, or on a missing scheme.

The validation moves ahead of the hook, and the hook receives the encoded string, so the hook and the desktop see the same thing. Checking the URL before EnsureWinApplication also means a bad link fails without starting the application. The encoder needs a declaration in the testing header so tests can reach it directly. The public comment on ShellExecute should describe the encoding and the refusal.

Tests should cover several cases. A space becomes "%20". A '|' in the path and a space in the query get encoded. The full set of braces, quotes, angle brackets, backslash, caret and backtick gets encoded. An existing escape survives, a lone '%' and a '%' followed by non-hex get encoded, a control character is refused, and a link without a scheme is still refused after encoding. The existing test that an empty link and other verbs never reach the hook must keep passing.